A completion passed to the typewriter label (through setText or setCompletion) is stored on the label itself. When that completion captures the label's owner, as a screen capturing itself does, the owner, label and completion keep each other alive, and nothing ever frees them, even after the run loop drops its timers. The owner should stay alive only while the typing runs, and be released once the typing ends or the run loop drops the typing.

Today `completion_` lives on the label, and the timer closure captures only a weak self. A completion that captures an owner holding the label therefore forms a cycle: owner to label to `completion_` to owner. Resetting the run loop frees the timer but not the cycle. My fix is to have the typing in progress own its completion. I will put it in a small shared object that the timer closure captures by value, and give the label only a weak pointer to it. The run loop then becomes the sole strong holder, so dropping the timer breaks the chain. Using a weak capture inside the completion is not an option, because the label cannot control what callers capture. `completion_` stays, but only for the next typing: `scheduleTicks` takes it out, and `cancelTicks` moves an unfinished typing's completion back into it.

That move-back creates the edge cases. In `typeNextCharacter` I have to take the completion out of the typing before calling `cancelTicks`. Otherwise it would land back in `completion_` and run only after the next typing, if there is one. In the two-argument `setText`, the completion has to be set after the text, probably because `setText` restarts the ticks and would otherwise replace it with the carried-over one. `setCompletion` stops being inline and writes to whichever holder is current. The header comment should warn that the timer keeps the owner alive while typing. The test should check that the owner survives a tick and expires once `RunLoop::main().reset()` runs.